A time clock that loses its server can keep confirming punches locally, but once the server comes back there is no way to deliver those kept events into an employee's log. The only append path refuses an event that is out of turn. Kept events must reach the log unchanged even when they don't alternate with what is already there, so that no punch is lost.

Today the only way to append to an employee's time log is appendInTurn. It inserts the event only when the log's last event makes it the right kind, and it reports whether the insert happened. That is correct for a live press. For events a clock confirmed while its server was away, though, the clock has already told the employee the punch was taken. Refusing it on delivery would silently drop it. So I need a plain append beside appendInTurn, one that inserts unconditionally and returns nothing to check.

The new function should use the same quoted per-employee table and the same four columns, Ename, datetime, inoutfx and activity. The stamp goes through storedStamp so that delivered rows match rows written in turn. It should not try to repair out-of-turn order, because the record should show what actually happened. Those rows probably get flagged elsewhere as "delivered out of turn". I'll declare the function in the header with a comment explaining why it skips the turn check. A test should show that an event whose kind repeats the last one is still stored, with its stamp and task intact.